Every time the player window opens, its volume goes back to full and the sound is unmuted, whatever the user chose last time. Anyone who always plays at a lower volume, or wants silence, has to fix it again for each file. The player should remember the last volume and the mute state between sessions, open with them applied to both the controls and the actual audio, and show the matching speaker icon.

Right now `FormPlayer::Load` sets the slider maximum to 128, then forces its value to 128, so the selection band is full. It also always puts up `image_sound_`, and it never tells `player_` a volume or a mute state, so the audio just uses whatever default the player object starts with. The user's changes happen in `onVolumeMouseUp`, which pushes the value to `player_.SetAudioVolume`, and in `onMuteClicked`, which toggles `SetMute` and swaps the pixmap. Neither one writes the choice anywhere, so the next `Load` starts fresh. That is the whole cause.

I will add a small stored-sound helper. It restores a volume and mute pair, given the slider's `Max()` so it can clamp or fall back to full. The player form only asks for it and uses the result: it sets the slider value, then the selection length from that value, applies both volume and mute to `player_`, and picks the icon from `player_.Mute()` so the picture matches the actual state. I save the volume on mouse-up, after the slider value is final, and the mute after each toggle. Saving volume and mute separately means one never overwrites the other. The helper probably needs to be listed in the build. Tests should check that a fresh profile still gives 128 and unmuted, that a stored value above the maximum is clamped, and that a save followed by a restore returns the same volume and mute state.